Repainting a form that has many frame lines is slow. Every surface line gets a full pen stroke, including the wide ones and the ones drawn in the background's own colour to erase the thinner frames, and the cost adds up on each repaint. The form should repaint noticeably faster and show exactly the same pixels as it does now.

Right now Form::paintEvent goes through surfaceLines_ and builds a QPen for each one with the line's colour, its widthPx and a square cap, then calls drawLine on the line scaled from twips to pixels. lineControls_ get the same treatment with width 1, and invisible ones are skipped. Wide stroked lines are the costly part of the repaint. Some of those strokes are in the background colour, and they are the erase pass for thinner frame lines. When the widget fills its own background, those strokes change nothing on screen.

I plan two changes. First, when autoFillBackground() is true, I take the background colour from palette().color(backgroundRole()) and skip any surface line whose colour equals it. When autoFill is off, the colour stays an invalid QColor, so nothing is skipped. Second, these lines are always horizontal or vertical, so I replace the stroke with fillRect over the line's bounding box, grown by half the width on every side. That matches what a square cap covers. Width is clamped to at least 1, because a pen width of 0 would give a cosmetic 1-pixel line. I am not switching to a cheaper pen configuration, because the stroker cost remains. A test should check that the pixel output is identical for lines of width 1 and wider, in both orientations, with reversed endpoints, and that background-coloured lines are skipped only when autoFill is on. Rounding at half-pixel edges needs a look. Filling the rect may not cover exactly the same pixels that the old antialias-off stroke did.